In the printed gross-to-net report, the columns sit so close together that headings and figures run into the next column. "Non Gross Pay" crowds "EE PRSI", wide amounts touch the column beside them, and the bold totals spill into the column on their left. The page is hard to read and looks broken. Every column should have a clear, even gap on each side. The totals should stay inside their own columns, and the rule above them should still span exactly the amount columns. Each column's content and width should stay as they are.

Today every entry in kCols carries a hand-typed x position along with its width, measured in points from the left margin of a landscape letter page. The positions leave only 2 points between columns. For example, Emp. No. runs from 0 to 24 and Pay Per. starts at 26, and Tax ends at 330 with USC starting at 332. A left-aligned heading that fills its box therefore meets the right-aligned figure in the next column almost edge to edge. The totals band makes it worse. Each sum is drawn from c.x - 6 with width c.width + 6, so it reaches 4 points past the 2-point gap into the previous column's space. The rule above the totals is fixed at 246 to 700, and the "Totals"-style caption at 106. Those are magic numbers copied from the column table.

The cause is that the gap is implicit. It lives in eighteen pairs of numbers that someone has to keep consistent by hand. I could retype every x with a wider gap, but the next width tweak would bring the same drift back. I would rather keep only the widths in kCols, name the gap as kColumnGap, and work out each column's start by adding up widths and gaps from the left. A small helper, ColumnXs, can return those starts as a fixed-size array sized with std::size(kCols). The header and detail loops can then index into that array instead of reading c.x. The listing and tax-card reports are getting the same treatment, with a gap of 5 and 6 points. For this denser page I will use 5.5.

The totals band needs the same fix. A bold sum is wider than the plain figures, so letting it borrow the gap in front of its column is reasonable, but it must not cross into the neighbour. I will start it at the column's x minus kColumnGap plus 1 and widen it by kColumnGap minus 1. That leaves a 1-point margin against the previous column's right edge. The caption will be anchored to the Employee Name column's computed start, which was 106 before. The rule will no longer be a constant. It will run from the left edge of the first amount column to the right edge of the last one, found while looping over the amount columns. That matches what 246 to 700 meant, Gross Pay's start to ER PRSI's end, and it keeps matching if the columns move.

There are a few edge cases. The PRSI class column has an empty title, so it gets no heading, but it still takes a width and a gap, and the EE PRSI figure still sits beside it. I want a comment saying that the class deliberately has no heading of its own. The first column begins at 0 with no gap before it. The last column has a trailing gap added to the running x, which the helper never uses. The first/last tracking starts with first at -1, which is safe because at least one column is an amount.

Widening the gaps pushes the whole run of columns further right than the old 700-point end. I still need to check the total against the printable width of the landscape page the report uses. If it overflows, I will trim widths or the gap rather than let ER PRSI fall off the page.

A test should build the report definition and check several things. Header and detail fields should be in strictly increasing x. Each field should start at least kColumnGap after the previous field's right edge. Every total should stay clear of the previous column's detail field. The totals rule should start at Gross Pay's x and end at ER PRSI's right edge. The rightmost edge should lie within the printable width.